Today, lint findings and verifier findings travel on separate tracks. Lints have their own type and their own code table, and verifier diagnostics carry no code at all. The result is that a "// qel: allow" comment can only silence lint codes, and an unknown code is reported against the lint list alone. I want one set of coded findings and one rule table that covers both lints and verifier checks. Any finding that has a code and a place should be silenceable the same way, because verifier noise on a known-good line currently cannot be waived.

Right now this internal lint header defines the L001–L005 and L100 codes as its own constants. The checks lint_conditions and lint_defaults append to a vector of Lint, and apply_suppressions is declared here to filter those findings and report unused or unknown suppressions. The verifier builds Diagnostic values with no code. Because of that, suppression matching on (line, code) can never reach verifier output. The root cause is that there are two finding types and two code registries.

I will move the codes into a shared rules header under rule::. The lint header imports the ones it uses instead of defining them. The checks will emit Diagnostic directly through a small lint_finding helper that always produces a warning of kind kLint with the code set. I could keep Lint and convert it at the end, but then every consumer would still see two shapes. A single Diagnostic with an optional code and an optional span is simpler. Suppression handling leaves this header for a shared diagnostics spot, so it can run over the combined stream. That module has to cope with a finding that has no span or no code, and it must treat such a finding as never silenced. lint_conditions also takes the VerificationResult, probably so that it can reuse what the verifier already concluded about the conditions. Its exact use still needs a look. The verifier's add helper gains a code parameter, and every call site passes a rule:: constant. find_lint_rule becomes find_rule.

The tests should check three things. Rule codes must be strictly ordered, findable, and each must have a non-empty summary. find_rule must reject "l001" and "L0011". The unknown-code L100 message must now point to 'qel help rules' instead of listing the lint codes.